Restoring a controller from a folder of raw images (`restore --images`) needs a firm guarantee. The images must go back byte for byte, even where a configuration text could not carry all of what they hold. A folder whose images have the wrong size must be refused as a whole, with exit code 2 and a message saying the size must be exact. Neither image may be written in that case, not even one of the right size. Both editions need this: QPB keeps its companion image in `vars.bin`, QPA in `texts.bin`. A half-restored controller is worse than an untouched one.

The existing backup test only shows that images written by `backup` come back through `restore --verify`. It does not cover a raw folder placed by hand, and it does not cover what happens when one of the images is malformed. The helpers include `readExactFile(path, size, out)`, which reads a file only when it has the expected size. That is probably the guard `restore --images` relies on. But nothing pins down that the size checks for both images run before anything is sent to the controller.

I will add a parameterised test that covers both editions through `GetParam().qpb`. It builds a `raw` subfolder with `QDir().mkpath`, so the file needs `<QDir>`. Into it the test puts `settings.bin` plus the companion file, which is `vars.bin` for QPB and `texts.bin` for QPA. It then restores into a fresh simulator state with `--verify` and expects exit code 0. After stopping the simulator, `seed.exported` must return exactly the seeded pair. Comparing raw bytes, rather than a text round trip, is the point, because the images may hold more than a text can.

For the refusal, I will shorten `settings.bin` to its first 100 bytes and restore into a second, untouched state. The test expects exit code 2 and an error text containing "exactly". Both exported images must differ from the seed. The companion is the interesting edge case: it had the right size, and writing it anyway would leave a mixed controller. That is why the test checks it as well as `settings.bin`. Using a separate state directory keeps the first restore from masking the second.

In the same area, the comment on `readConfigTextFile` is changing. It now says a text is read as the windows do: UTF-8, or Windows-1250 when the bytes are not valid UTF-8. Exit code 2 is kept for bytes that break the encoding their byte-order mark names. That does not touch the images path, but the "prints why" part of that comment is worth checking against the implementation.